Opening a large drawing is slow when it holds many text-bearing objects. Building each layer's spatial index asks every object for its bounds, and for text that means laying out every label, even those that will never be on screen. Opening a document should not lay out any text before that text is drawn. The index may rely on a box that is never smaller than the true one. Hit-testing, drawing and anything that needs the exact bounds must give the same results as today.

Today `VRDrawableObject::bounds()` caches the result of a single virtual `computeBounds()`. The base version walks the style's renderers and unites each `VRTextAdornment`'s `inkBounds(context)`, which lays out the text to find where its glyphs land. Subclasses unite this with their own parts. `QntElement` adds its text part's bounds, `VRShapeGroup` adds its members' bounds, and the connectors add their labels' bounds. The layer's index probably builds on `bounds()`, so the first index build forces layout of every text in the document. That is the cost to remove.

The index does not need an exact box, only one that is never smaller than the exact one. I want a second measure that takes the box from font metrics and lays out only what the metrics cannot bound. I could add a separate parallel virtual method, but that would double every override. Instead I am giving `computeBounds` a `VRBoundsMeasure` argument, Exact or Outer, and threading it through every override. Groups then pass it to their members, and `QntElement` passes it to its text via the `bounds(measure)` convenience. The base chooses `outerInkBounds` over `inkBounds` for the Outer measure.

`outerBounds()` gets its own cache and validity flag. If the exact bounds are already known, it returns those, since they are tighter and free. Both flags are cleared in `invalidateBoundsCache`, `setContainer` and `copyBaseInto`. Every override in the other classes must take the argument and forward it, including `labelBounds` in the connectors.

Tests should pin down several things. `outerBounds()` must always contain `bounds()` for shapes, elements, groups, tables and connectors with labels. It must equal `bounds()` once `bounds()` has been computed. After a geometry or style change, both caches must be refreshed.